The test helpers and tests don't match the project's automatic formatting style. Running the formatter over them produces changes, which makes a format check fail and clutters unrelated changes. The test sources should be formatted as the formatter expects, with no change in behaviour.

The channelLines helper returns one brace-initialised vector of strings that builds a channel's sections for a given letter: the header, unit, wave, NLTABLE and TIME lines. Today several entries are packed onto each line. The formatter wants one element per line once the list no longer fits on a single line. Other test files have the same kind of drift: a long write call in the LineEnds test is wrapped differently, and a one-line scoped block that creates an ofstream to make an empty file gets expanded onto separate lines.

I'm applying exactly what the formatter produces rather than adjusting by hand, so the check stays quiet afterwards. The content and order of the strings must stay identical, because tests depend on section line counts. No new test is needed. The existing suite passing unchanged is the proof, along with the formatter reporting nothing left to change.